When a discovery test program crashes or is killed before it tears down its network namespaces, those namespaces stay on the host. They pile up across runs, clutter `ip netns list`, and can get in the way of later test runs. Setting up the namespace fixture should leave behind no namespaces from earlier test processes that are no longer running.

The CNetNamespaces constructor checks that iproute2 is available. It then builds its namespace names from the prefix "zux2dc" (client) or the responder equivalent, followed by the current pid, an underscore, and a per-process serial from g_serial. Cleanup presumably happens only in the destructor, so a process that dies abnormally never removes its namespaces and nothing else ever reclaims them. The naming scheme already carries the owner's pid, which lets a new instance tell whether a namespace is orphaned. So before creating its own, the constructor can run `ip netns list`, match names starting with "zux2dc" or "zux2dr", parse the pid between the six-character prefix and the underscore, and delete the namespace only if `kill(pid, 0)` fails with ESRCH.

Keying on ESRCH rather than any failure matters. EPERM means the process exists but belongs to someone else, so its namespaces must not be touched. Listing output may have trailing text such as "(id: N)", which is why I take the first space-separated token. A pid that parses to 0 is skipped. Failing to list is not fatal, because the fixture still works without this cleanup. This needs `<csignal>` and `<cerrno>`. A test should pre-create a namespace with a dead pid and confirm it is gone after construction, while one with the live pid remains.